Turning an octet string, IP address or Opaque value into text allocates every time, even when the content is already plain printable text. The IP address path also goes through snprintf for each byte. These conversions run constantly while logging and displaying variable bindings, so the allocations and formatting overhead add up. Printable contents should come back as text without a copy, and short binary or address text should usually not need the heap at all. The text each type returns must stay exactly as it is now.

Today each of the three `toText` methods in this file returns the kept text if one exists. Otherwise it builds a fresh `char[]` through the local `newText` helper and hands ownership to `keepText`. `SnmpOctetString` with printable content copies the bytes with `keepTextCopy`. Binary content gets a hex buffer of `2 * n` characters. `SnmpIpAddress` sizes a buffer at `4 * n` and fills it with one `snprintf` per byte. `SnmpOpaque` always allocates `n` characters and replaces non-printable bytes with spaces. So every first conversion costs at least one heap allocation, even for short community strings and addresses.

The base class is being reworked around this. `ContentBytes` now promises a zero byte after the content, in its inline array as well as in its heap buffer. The cache becomes a plain pointer read through `keptText()`. A printable octet string is therefore already a C string sitting in `content_`. I can return `keepText` on the content pointer and skip the copy. The same holds for an Opaque whose bytes are all printable. I scan first, and only if a non-printable byte turns up do I build a substituted copy. A zero byte inside the content counts as non-printable, so it becomes a space and never cuts the text short.

Where a new text is needed, I use the base's `textRoom`, passing an in-object buffer (`textInside_`) and its size. The room should come from inside the value when the text fits and from the heap when it doesn't. I give the hex and IP paths that inline room. Opaque passes `nullptr, 0` because its substituted text is a rarer case. The choice of which storage applies lives in the base, so I still need to check there that a heap fallback is owned and freed, and cleared by `forgetText`. Since I write the terminator myself at `text[2 * n]` or at the end pointer, `textRoom` must reserve one byte past the length I ask for. I'll confirm that it does.

For the IP address I drop `snprintf` and `<cstdio>` in favour of `writeDecimal` from the shared `decimal.h`, which the number and OID code now use too. Digits and separators go straight into the buffer. The bound tightens to three digits per byte plus the separators between bytes, `4 * n - 1`. `n == 0` is handled explicitly so the subtraction cannot wrap. An empty address then yields an empty string. The octet string case keeps its existing rule: a single trailing `0x00` still counts as printable. Its text is the content up to that zero, which is what the copy gave before. An empty octet string or Opaque returns the zero byte behind its content, which is an empty string.

`newText` goes away with its last users. Nothing else here needs `<new>`-style allocation directly, though I keep the include as it is. The headers for these classes need the `textInside_` member, sized for typical hex and dotted-quad text. That belongs to the header work going on alongside.

Tests should pin the exact text for each type. That means lowercase hex for binary octet strings, the trailing-zero octet string printed as text, dotted decimal for four-byte and odd-length addresses including `255.255.255.255`, and Opaque output with spaces in place of control bytes. They should also cover empty contents and contents longer than the inline size, including the longest case. Repeated `toText` calls should return the same pointer, and a printable octet string's text should match its content bytes. Once the value is changed, a stale text must not survive.